When a user picks a report from the list and its query fails, or its workbook file cannot be read, or its template layout would run past the sheet's row limit, the window is already half switched over. The chosen report name, working text and editing rules have changed, and the shared recordset holds the broken query. The user sees only the raw SQL in a message box, and the next activation reruns the failed query. What is wanted is that a failing report choice is refused outright, with the window left as it was and a message that names the report and says what went wrong.

Today Render does everything in one pass on the window's recordset. openQuery closes that recordset, reopens it on QuerySql, counts the rows and stores the count in m_recordCount. Render then decides between renderTemplate and renderDefault from whether a .vts file named after the report exists, and loadSheet reads the file straight into the F1Book. In the window, ListView1_ItemClick first commits m_reportName, the working text, the toolbar and the editing rules, and only then calls Render inside a try that shows QuerySql. By the time anything throws, the old query is gone from the recordset and the grid may be half loaded. Any layout overflow only shows up partway through filling the sheet.

I want to split the run into a prepare step that touches nothing shown and a show step that can barely fail. Prepare opens the query on a recordset of its own, counts it, reads the lookups the sheet will need, and reads the workbook through WorkbookReader. For a template it takes the parameters from the parsed Sheet and checks the row span against Sheet::MaxRows, which needs TemplateSheet to read parameters from a Sheet rather than from the book. Show then loads the same file into the grid and fills it. A fresh recordset per run is the key choice, because reusing the window's recordset the way Render does would destroy the state I want to keep. So the window holds its recordset through a pointer, swaps it in only after success, and wraps ReportRun's choice in an attempt it keeps only on success. I keep Render for runQuery, rebuilt on the same helpers, and make the helpers prepare uses static so they cannot write to members early.

There are edge cases. Index 1 and below still goes through Choose alone. Without a report template the base quill.vts is read and proved, so sheetFile gives the error message its path. Show can still fail if the file vanishes between the two reads, and load should then leave the grid unchanged. m_recordCount and the paging members must be set only inside fill. The window's other uses of m_data, such as tableExists and Form_Unload, need moving to the pointer.

Tests should pin down several things. A failing query leaves the window's recordset, report name and grid untouched. An unreadable workbook raises GridError before the grid changes. A template whose block times page count reaches MaxRows is refused in prepare. A good choice swaps in the new recordset with the right count.